The overview charts are slow on larger databases. Every chart query wraps its grouping columns (county, status, credit year) in a COALESCE to an empty text. The county filters do the same. Because the column is wrapped, no index on it can be used, so each chart scans its whole table. The survey "finalised" chart also joins every project to a count of its attachments. I want the same chart results as today, with a stored NULL still counted together with an empty text, but produced by queries that an index on the plain columns can serve.

Today a helper called `stored` turns a column into `COALESCE(column, '')`. Every overview aggregate uses it. County-and-status counts, survey amounts per credit year, studies amounts per year and status, overdue counts per county and the distinct county or year lists all group or select through it. The filter side does the same, because `anyOfSql` compares the COALESCE'd column with IN. The chart readers therefore never see a NULL group. The cost is that the planner sees an expression instead of a column and cannot use an index on city, status or the year columns.

I can drop the wrapping and group by the bare columns. NULL and '' then come back as two separate rows for the same logical group. The readers already turn each value into a QString, and a NULL variant gives an empty string, so both rows land on the same key. `Cells::add` probably accumulates into `sums`, so the two rows are added together rather than one replacing the other. That needs a quick check, because the whole approach depends on it. I will note this next to a `Key` alias for the (category, key) pair that replaces the helper. On the filter side, the bare column goes in the IN. When "" is among the values, an unbracketed `OR column IS NULL` keeps the old meaning only where the result is not combined with AND. Under NOT, a NULL column is then neither in nor out, so the survey selection's "not finalised" rule needs an explicit `tamin_sal IS NULL OR NOT (...)`. The new indexes on city with status, year, amount and date columns are what these bare queries can read.

The finalised chart needs more than unwrapping. It LEFT JOINs every project to a per-project picture count and groups by a CASE bucket of 12, 10 or 0, which touches naghshe_pic for all projects. Instead I will UNION two queries. The first counts every project per city and year under threshold 0 and reads naghshe alone. The second joins only projects whose picture count is at least 10, via HAVING, and buckets them as 12 or 10. The WHERE clause appears twice, so the bound values must be `c.values() + c.values()` in that order. The reader changes to match. Threshold-0 rows go into an "all" map. Rows where `survey::finalised(year, threshold)` holds go into a "done" map. Both maps accumulate, so NULL and '' merge. Finalised is then done (zero when absent) and not finalised is all minus done. Every project in the second branch also passes the first branch's WHERE, so done never exceeds all for a key.

Edge cases include a project with no credit year. It still counts in "all" under the empty year, and whether it can be finalised rests with `survey::finalised` for "". The year list is built from every row, so years seen only in the joined branch still appear. `distinctOverSources` now uses SELECT DISTINCT on the bare column and can return both NULL and '' as separate rows. Whoever collects those rows probably needs a look to make sure the empty text is not listed twice.

The benchmark should time each chart statement on its own as well as the whole set, so I can see which query still dominates.

Tests should pin down a few things. Charts over data mixing NULL and '' in county, status and year must equal the old results. The finalised chart must split projects with fewer than 10, between 10 and 12, and 12 or more pictures across years with different rules. A filter whose value list includes "" must match NULL rows. The NOT-finalised selection must include projects with a NULL credit year.